A page session can only wire up and name a scripted object's events if the object implements a private event-names interface that hands over its default event interface and maps event DISPIDs to names. Real controls don't do that. They describe their events the standard COM way, through their class info and type library. As a result, a control placed on a page never has its events reach script. Page sessions should find and name events from the object's class and its type library, so ordinary registered controls fire into the page. The test counter should describe its events the same way.

Today AdviseEvents asks the object for IProvideEventNames. It takes the events IID from GetDefaultEvents and then finds and advises that connection point. OnObjectEvent looks the object up again, queries IProvideEventNames again, and calls GetEventName for each DISPID that fires. This is a home-grown contract that real controls never implement. What they do provide is IProvideClassInfo, whose coclass names a default source interface in their type library.

I'll have AdviseEvents query IProvideClassInfo and get the coclass. DefaultSourceOf from the type-lib helpers picks out the default source IID. I then fetch the containing type library and ask it for the ITypeInfo of that IID. Any of these steps failing means the object is not advised, just as a missing connection point means today. I look the type info up once, at advise time, and keep it in the Advised record alongside the point and cookie. OnObjectEvent can then read the name with GetDocumentation on the DISPID, without re-querying the object on every event. This means the Advised struct needs a third member for the events type info. I considered IProvideClassInfo2::GetGUID as a shortcut for the IID. But it still leaves the name lookup needing type info, and plain IProvideClassInfo is the broader requirement.

In OnObjectEvent I keep the guard that the object is still in objects_, and now also require an advised entry. An unknown DISPID fails GetDocumentation and is dropped, as a failed GetEventName was. The test Counter must switch to IProvideClassInfo backed by a small type library whose coclass has a default source. Its connection point then no longer carries a name table. Tests should pin down that Tick still reaches the page handler under the library's event name, and that the connection point still gets a listener.